The private message-text helper in the file-commands class takes a plain int, so every caller has to wrap each caption or question in an explicit int cast, and the helper immediately casts it back to the caption enum. This is noisy and error-prone: any integer compiles, so a wrong or out-of-range value is never caught at build time. I want the helper to accept the caption enum directly, so call sites read naturally and the compiler rejects anything that isn't a real caption. What the user sees should stay exactly the same.

Right now FileCommands::text takes an int. It does static_cast<UiText> on it, passes the result with m_document.language() to UiTextFor, and wraps that in MessageBoxText. Every caller does the reverse: text(int(UiText::NewCaption)), text(int(UiText::SaveChangesQuestion)), and so on through new, open, save, save-as, the save dialog and quit confirmation. So each call converts enum to int to enum with no purpose. Worse, the int signature would accept a literal or an unrelated integer, and nothing would stop a value that matches no UiText enumerator.

The cause is probably that the header didn't want to depend on the captions header where UiText lives, so the private declaration used int to avoid the include. That saving isn't worth it. The class is already tied to UiText in practice, because every call site in the implementation names UiText enumerators.

I'll change the private declaration in the header to take UiText and add the include of texts/captions.h there, since the type now appears in the signature. A forward declaration is probably possible if UiText is a scoped enum with a known underlying type, but I'm not sure of that. The include is simpler, and only this header's users take on the dependency.

In the implementation, text passes uiText straight to UiTextFor with no cast. I'll drop the int(...) wrappers everywhere. Several calls that were split across lines only to fit the width now fit on one line, for example the askSaveDiscardCancel call in openCommand and the openFileName call.

The behaviour has to stay identical. Each call site keeps the same enumerator it used before, including openCommand's use of SaveChangesCaption as the title of the open dialog. That choice looks odd, but this change is about types, not content, so I'll leave it. The language lookup and the MessageBoxText formatting don't change. Because text is private, no outside caller needs updating. Still, I should search the project for anything else declared or called with the int form, such as a friend or test shim, in case something outside the class used it.

There's little new to test. The main guarantee now comes from the compiler: passing an int to text should fail to compile. Existing tests that drive FileCommands through a fake Prompter should keep passing unchanged. It's worth making sure at least one of them checks the exact caption and question strings for one prompt, for example the quit confirmation or the "file saved" information. That pins down that the enum values still map to the same text for the document's language.